When a patient record is created with a manually chosen history number, the IDHISTORIA generator is raised to that number. If two workstations do this at the same time, one can lower the generator that the other just raised, and later automatic numbers can collide. The generator must only ever move forward.

Today AjustaGeneradorHistoria reads IDHISTORIA with a zero-step GenId and, if the value is below the requested historia, calls db::SetGenerator to write historia as an absolute value. That read-compare-write is not atomic across connections. Suppose workstation A wants 500 and B wants 300, and both read a value below 300. If A sets 500 and B then sets 300, the generator ends at 300. Automatic numbering would then hand out values that A has already used.

I keep the read and the comparison, but I replace the absolute set with GenId using a step of historia minus the value just read. An increment is applied on top of whatever the generator holds at that moment, so a concurrent adjustment can overshoot past historia but can never pull the value back. Overshooting only leaves gaps, and gaps are harmless for history numbers. I also leave a short comment there saying the generator is stepped, never set. A test with two interleaved adjustments should check that the final value is at least the larger historia.